The text describing a column's type is assembled by hand from five separate dictionary fields in several places, including the end-to-end dictionary inventory and the export layout. These copies can drift apart, so inventory comparisons may flag false differences. One shared, row-based computation is wanted.

Right now `FromDictionary` builds each column's "type=" entry by calling `ColumnTypeText` directly. It passes `data_type` plus the trimmed `data_precision`, `data_scale`, `data_length` and `char_used` from `dm.Q_TableFields`. `TDocumentLayout::TableColumn` does the same thing through `TRowSource::Value`. If the rule changes, for example to use character length for char-semantics columns, every caller has to be edited in step. I would rather have one function that takes a whole row and chooses its own fields. The export layout already gets a `TRowSource`. Here I can wrap the query dataset with the `TQueryRows` adapter from `dictionary/row_sources.h`. The type-text header belongs with the dictionary code, not under export, so both includes move to `dictionary/column_type_text.h`.

The test fixture rows also need a `char_length` value, which I set equal to the length. The row-based computation probably reads that field for character columns, and a missing field must not change the result. A test should check that the inventory and the exported document give the same type text for numeric columns with and without precision or scale. It should also cover character columns with byte and with char semantics.